Writing content-addressed pieces into the index folder is slow on large APIs. For every piece, even one whose name is plainly free, the store looks at the folder and stages the file through the full replace path. A name nobody holds yet should be filled in one step, without a prior look and without ever overwriting an entry that appears meanwhile.

Today StagedFile::write creates a temporary beside the target through a retry loop on createNew, writes it, and then replaceTarget renames it over the target. That path is built for replacing something, so the piece store first has to inspect each name before writing. For a name the store already believes free, I want one operation: create the temporary, write it, and rename it with no-replace semantics, so that an entry created since the listing makes the rename fail with EEXIST and nothing changes. The filesystem layer gets renameNoReplace for this. I am pulling the temporary-creation loop out into createTemporary so write and writeNew share it. The caller needs to tell EEXIST apart from real errors, so fail() now records the error number it is given in m_errorNumber, exposed through errorNumber().

After the rename, writeNew stats the file through its still-open descriptor rather than by name, because some filesystems change ctime on rename and a lookup by name could see a different file. That gives the caller a stamp without another folder lookup. Edge cases: the stat can fail while the close succeeds, so I have to save errno before closeWritten. Once the rename succeeds I clear m_temporary so the destructor does not unlink the placed file, and I set m_replaced. Tests should check that an existing target yields EEXIST and stays untouched with no temporary left behind, that a free name ends up holding the text, and that placed matches the inode of the new file.